When the program crashes or is killed while the level editor is open, every tile painted since the editor was entered is lost. The level file is only written when the editor is left. Painting a large level and then losing it to a crash is costly. The wanted outcome: while there are unsaved changes, the editor keeps them somewhere outside the level file, so that no more than about the last second of painting is lost. The next start should say that the changes were restored, open the editor with them, and drop the kept copy once the level is saved.

Today the editor saves the grid to the level file only on leaving, through EditorLeave, when Escape takes the user to the menu. EditorEnter loads the level file and clears the history. Nothing between those two points writes anything to disk. InitEditor only fills the editor row of the state table, and the unit table registers no finalisation for EditorUnit. A run that ends any way other than leaving the editor therefore drops every change made during the visit.

I plan to keep a journal file in the user's state folder rather than write the level file itself every second. Writing the level file on every change would remove the clear save point the user controls on leaving, and the level file is also one of the files whose digest a demo records. A separate journal leaves the level file untouched until the editor is left. The journal is named by a digest of the level path, so each level file gets its own. It starts with a header and the path, so that a journal for another file, or a damaged one, reads as nothing. Writes are throttled by FrameTime: the first change is written at once, and later ones at most once per interval. That bounds the loss to about a second without rewriting the file on every painted cell.

Restoring a journal is split across two calls. InitEditor reads a journal an earlier run left and reports it on stderr. EditorEnter loads the level file and then applies the restored text over it. The level file itself stays unchanged until the next save, and that save removes the journal. Because state is held between calls, the editor now needs a DoneEditor to forget it, and EditorUnit's row in the unit table gets DoneEditor as its finaliser. If the journal cannot be written, the error goes to stderr once per visit. If there is no state folder, journalling is simply off.

The fixture needs changes. InitEditor now looks in the state folder, so the tests must not touch the user's real one. I give the fixture a second temp folder, State, and point XDG_STATE_HOME and LOCALAPPDATA at it. That has to happen before InitEditor runs, so InitEditor moves after the level directory setup. TearDown calls DoneEditor and then unsets both variables.

The new test needs to pin down the whole path. First, a saved level file. One painted cell should appear in the journal immediately. A second cell painted within the same second should not appear yet. After advancing the fake clock by a second, ProcessFrame should write it. Then a simulated next run: DoneEditor, a reset grid, and InitEditor, which must print a message naming the journal path. I take the journal path from the first entry in the folder's "pex" subfolder, which probably matches what the platform's state-folder helper returns; that still needs a look. EditorEnter must show both bricks while the level file still holds the saved text. Escape must then write the level file and delete the journal.

One edge case: Mouse.Left is still held from the first session, so I clear it before re-entering. Otherwise the next update would paint over the restored grid.